In the print-position correction dialog, the X and Y offset fields should accept a value typed with either a point or a comma as the decimal separator, so "1.5" and "-2,5" are both taken as entered. The stored value should come out right either way, and the field should then show it back in the program's language, for example "1,5 mm".

The offset spin boxes seDruckPosX and seDruckPosY are QDoubleSpinBox fields reached through BtnDruckpositionAnpassen on the print page. A stock QDoubleSpinBox validates and parses against its own locale, so in a German locale a typed "1.5" is probably rejected or misread, and only the comma form works. People switching between keyboard layouts or copying numbers will hit this. I plan to handle it in the spin box's input handling, probably by overriding validate and valueFromText in a small subclass, or by swapping separators before parsing. The fields are found by object name in the test, so the dialog setup that builds them has to keep the same names and type. Changing the global locale is not an option, because the display must stay localized. Edge cases I need to handle are a leading minus sign, the " mm" suffix, and not treating a point as a group separator.

The test pins this down. It opens the correction, selects all text in X, types "1.5" and presses Return, then does the same for Y with "-2,5". It expects LoadPrintCorrection("PDF").Front to equal {1.5, -2.5}, and x->text() to read "1,5 mm".